When the history file cannot be read, the history window crams the reason onto the end of its entry count line, which is sized for short text, so the explanation is cut off or hard to read. Copy also gives no sign that anything happened. The reason should be shown in full, and Copy should confirm what it copied.

Today the header declares History_Count as carrying both the count and the reason the file could not be read. Filter appends FProblem after a dash to the count text. The label is a single line 24 pixels high, anchored left, top and right, so a long reason gets clipped. An empty list also says "Nothing has been removed…", which is misleading when the entries simply could not be read. I'll add History_Problem as a word-wrapping label aligned to the top. It stays hidden unless SetProblem gives it text, and then AlignControls re-lays the client area. The count line keeps to counts, and an unreadable empty history says "No entries could be read."

For Copy, I'll reuse the same TTaskWord that the main form uses for short notices. I'll place it over History_List and theme it at click time so it matches the window's colour and font. SetProblem now adds the prefix itself, so ShowHistoryWindow must stop adding its own. Tests should pin down three things: the problem label stays hidden when there is no problem, the count text contains no reason, and the word after Copy counts the lines that were copied.